Scanning a large local tree before a sync is slower than it should be. The scan looks up every entry more than once, each time by its full path, so deep trees with many files pay for it over and over. The scan should touch each entry about once, looked up within its own directory, while producing exactly the same tree as today: the same names, sizes and "yyyy/MM/dd HH:mm" dates, links followed as now, ancestor loops and dangling links skipped, and unsendable names still reported.

Today Directory walks each folder with a QDirIterator set to AllEntries, Hidden, System and NoDotAndDotDot, and takes a QFileInfo for every entry. isDir, isFile, isSymLink and size all come from that QFileInfo, which resolves the entry by its whole path. LocalDateText then calls ::stat on the encoded full path a second time just to get st_mtim for localtime_r. Each entry therefore costs at least two path walks from the root, plus whatever QFileInfo does internally. MakeLocalEntry ties the entry record to QFileInfo, and it is declared in the header.

I want to read each directory through its own handle: opendir, then readdir, and fstatat against dirfd so the kernel resolves only the last component. A follow-links fstatat gives the same view QFileInfo gives: type and size of the target. When it fails, as for a dangling link, the entry is neither file nor directory, just as QFileInfo reports today. For the link check I use d_type. DT_LNK settles it. Only when the file system reports DT_UNKNOWN do I spend a second fstatat with AT_SYMLINK_NOFOLLOW. I skip "." and ".." by hand, and take everything else, which matches Hidden and System. Neither readdir nor QDirIterator promises an order, so order is unchanged in kind. I considered keeping QFileInfo and only dropping the extra ::stat in LocalDateText, but that still leaves a full-path lookup per entry, which is the cost I am after.

One subtlety is names. I decode d_name with QFile::decodeName, then look it up by the re-encoded bytes, not the raw ones. A name that does not survive the round trip is then not found here either, just as it would not be at upload time. That keeps the result the same as building a path from the decoded name, which is what the QFileInfo route effectively did. LocalDateText takes the struct stat it already has and the path. Only when localtime_r fails or the year falls outside the accepted range does it fall back to QFileInfo(path).lastModified(), so the text comes out as before.

I put the per-entry logic into an Entry helper, so the loop stays short and closedir always runs after it. The rest is carried over as is. Unsafe names go to leftOut_ only when they are a directory or file and no rule skips them. Linked directories whose canonical path is already on onPath_ are dropped. Skip rules are checked before Place. Canonicalising a link still goes through QFileInfo, but only for links that point at directories, which are rare. If opendir fails I return before inserting into onPath_. Before, an unreadable directory simply yielded nothing, so the visible result is the same.

Place now fills the TMyFtpFileInfo itself from the found entry, so MakeLocalEntry and its QFileInfo forward declaration leave the header. Anything else that calls MakeLocalEntry still needs a look and has to move off it. The st_mtim and fstatat/dirfd use assumes a POSIX target, as the existing ::stat and localtime_r already did.

A test should build a tree with nested directories and hidden files, then check names, sizes and date texts against what QFileInfo reports. A symlink to a file should carry the target's size. A symlink back to an ancestor must not recurse. A dangling link must be absent and also not listed as left out. A name IsSafeEntryName rejects should appear in the unsendable list only when it is a real file or directory and not skipped by a rule. An unreadable subdirectory should not abort the scan of its siblings.